When the peer closes, the client socket and the server socket run two separate, identical pieces of close handling. Any fix to one can miss the other. Both ends should share one behaviour: deliver whatever arrived before the close, then end the link.

Today wsocLan_Close and wsocServer_Close repeat the same three steps with only the socket swapped. If heldSocket is that socket, each hands its buffered data to ReceiveText through std::exchange, which also clears heldSocket. Each then calls connectionEnded and closes the socket. The duplication is the problem. Data held back by receiveFrom must still reach the port before the close, and that ordering has to stay the same on both sides.

I will add one private helper that takes the SocketControl*, declare it in the header, and have both close handlers call it. Inside the helper I will call ResumeReceiving rather than write the exchange by hand, because it already ends with the same ReceiveText(std::exchange(heldSocket, nullptr)->GetData()) step. I still need to check that ResumeReceiving does nothing else before that step, such as a queue-limit check, that could hold the data back on close. I also keep the heldSocket == socket guard, so data held for the other socket is left alone. A test should close each side while data is held and check two things: the data is delivered before connectionEnded, and heldSocket is null afterwards.